Several form files each declare their own private copy of the carriage-return/line-feed string used to break message box text into lines. The compress form has one, and so do the splitter and codec dialog forms. These duplicates drift apart in name and invite mistakes. Message box line breaks should come from one shared runtime definition, and the text users see should stay exactly as it is.

Right now the compress form defines a file-local kCompressCrLf holding "\r\n" in its anonymous namespace. Three messages use it to split lines: RefuseSourceAsTarget, the write-failure message in Command2_Click, and the error-opening message. The codec dialog has its own kCrLf, and the splitter has kSplitterCrLf. I want a single line-break constant beside the other runtime string helpers. It should be named after the runtime's own vbCrLf, so message code reads like the rest of the runtime-style calls such as MsgBox and vbExclamation.

I'll make it an inline constexpr char array in the runtime strings header, not a std::string. That keeps concatenation working as it does today: every expression starts from a std::string, and adding a char array onto it behaves just like the old const char* did. Making it inline avoids a separate copy in every translation unit. This form then includes that header, drops its local constant, and swaps each use. Nothing else in the form changes, and each message keeps the same text with the same "\r\n" separators. A test should check that the three messages come out byte-for-byte as before. In particular, the failure message should still have the target path and the AVI error text on their own lines.